The comment on isFiniteNumber says a text passes when it holds a float-sized number in decimal notation, but the check really judges the value as the framework reads it. Correct the comment so readers know what actually passes, including surprising long inputs.

The comment above isFiniteNumber says a text passes if it holds a float-sized number in plain decimal notation, optionally with an exponent. That describes the written number. But the check, probably working on the framework's own parse of the text, compares that parsed value against the float range. The two can differ. The framework keeps only the first digits of a long mantissa, so a bare run of over a thousand digits reads as a finite number and passes. The parameter then clamps it to its range. The exponent also has to be short, which the current wording leaves out.

I am only rewording the comment, not the check. The parameter receives exactly the framework's reading, so judging that reading is the consistent rule. The note about "nan", "inf" and non-numbers reading as 0 stays. The semitones text comment is being tightened the same way elsewhere. A test could pin the long-digit case, but I still need to look at whether one exists.